The editor's content polls the processor on a 33 ms timer. It rechecks a checksum and periodically rebuilds everything even when nothing has changed. Switching skins tears down the content and with it any tracked state. I want the window to refresh only on real changes, and to keep what it knows of the processor across skin rebuilds.

Right now VeskEQContent starts a 33 ms timer in its constructor. Each tick recomputes interfaceChecksum and bumps tickCounter, and it rebuilds the mod rings on a mismatch, every tenth tick, or when ringsOutOfDate() reports them stale. The editor owns the content and recreates it in rebuildContent when the skin changes, so anything the content learned is thrown away. I am moving that observation into an EditorModel that the editor itself owns. It is declared before content so it is constructed first and destroyed after it, and it watches the editor component.

The content then listens to the model and refreshes from its change flags. Without a shared model, for example a content on its own, it keeps its own model. The editor header needs the include and a getModel accessor. rebuildContent has to pass &model. A test should check that a skin switch keeps the model alive and that a fresh content registers as a listener and unregisters when destroyed.